The function that turns a plan into a list of jobs has grown into one long body. It runs the search, matches entries to devices, records devices that cannot be served, and then works out settings and passwords. Following any one step, or checking the ordering rule for unserved devices, means reading the whole thing, and the three parallel containers passed around make the helper's signature clumsy. I want the same work split into readable steps, each with a short note saying what it produces and when it fails. Behaviour, job order and every message must stay exactly as they are.

Today ResolveJobs does everything in one body. It decides whether any entry needs a search and runs SearchDevices once. For each plan entry it either calls Add with a fixed target or walks the found devices. That walk dedupes answers by mac plus ip, adds known types through TargetOf, and records a Failed job for unknown types. When nothing matched, it records a NotFound or NotDone job. Finally it merges those unserved jobs into the device list by position and applies settings overlays and passwords. Add already takes the device vector and the key index as separate references, and the missing list lives beside them as a third local.

Nothing here is broken. The need is readability. The three containers always travel together and mean one thing, "what the plan resolved to so far". So I want them in a single struct, Resolution, holding devices, the index keyed by "ip ADDRESS" or "mac ADDRESS", and missing. Add then takes that struct instead of two loose references. The search-matching branch becomes AddFound, the password and settings pass becomes FinishJobs, and ResolveJobs shrinks to running the search, one line per entry, and the finishing step. The two places that build an unserved Job by hand share the same four field assignments and the same insertion at r.devices.size(), so a small AddMissing captures that and keeps the position rule in one place.

I could have gone the other way and kept the loose parameters, giving each new helper three container arguments. That would spread the invariant that missing positions refer to indices in devices across signatures, instead of keeping it beside the data. A class with methods would be heavier than this file needs. A plain struct in the anonymous namespace, with free functions, matches how Named and Add are already written.

The edge cases are about preserving behaviour exactly. The label of an unknown-type job stays e.addr.text, even when the entry selects by type and that text is probably empty. I keep it rather than "fix" it quietly inside a refactor. The position recorded for a missing job must still be the device count at the moment it is recorded, so unserved jobs land between the same neighbours as before. The seen map must stay per entry, so the same device answering two different entries still counts for both. The Interrupted() check still runs twice, once for the outcome and once for the detail, as before. Errors from Add must still stop resolution at the first duplicate, so AddFound returns false straight through and ResolveJobs returns it. The password fallback rules in FinishJobs keep their precedence comment and logic unchanged.

Nothing outside this file should need to change. ResolveJobs keeps its signature and stays the only thing outside the anonymous namespace, whose closing now moves below FinishJobs. Any callers probably need no look beyond confirming they only use ResolveJobs.

Tests should pin down the ordering and the messages, since those are what a refactor can silently shift. One plan should mix a fixed address, a search entry that finds nothing, and another fixed address; the NotFound job must sit between the two devices. A search returning a device twice must yield one job. An unknown type must give the "answers as type N, which this tool does not know" detail. An address named by two entries must fail with the "is named twice in the plan" error. The password order should also stay the same: own, selector, --password, plan, then VANDREL_PASSWORD.